Integer arrays in JSON that contain whitespace, such as pretty-printed "[1, 2, 3]" or one number per line, are parsed much more slowly than the same arrays written compactly. The compact case finds the commas in bulk and reads each element on its own. The spaced case walks the text one element after another. Most real documents put a space after each comma, so the common case gets the slow path. Spaced integer arrays should be read as fast as compact ones, while accepting and rejecting exactly the same inputs and producing the same values, including -0.

Today `read_plain_integers` finds the span up to the closing "]" and reserves room for `span.commas + 1` more elements. It then splits on `span.whitespace`. Compact spans go to `read_compact_integers`, which builds a bitmask of comma positions 64 bytes at a time. Each element between commas is then handed to `read_compact_integer`. Spans with whitespace fall into a serial loop instead. That loop reads an optional '-', calls `read_plain_magnitude`, skips whitespace, expects ',' or ']', skips whitespace again and repeats. `read_plain_magnitude` tries an eight-byte load, but each element's start still depends on where the previous one ended. That dependency chain is what makes the spaced path slow.

Whitespace can only sit around an element, never inside a valid one. So the cheapest fix is to let the comma-mask path handle spaced spans too. I'll make the per-element reader take a `spaced` flag. When it is set, the reader trims JSON whitespace from both ends of [p, e) before doing its existing checks. Everything after the trim is unchanged: the sign, the -?(0|[1-9][0-9]{0,17}) shape, the 18-digit limit, and -0 becoming -0.0. The block loop just passes the flag through, and the functions lose the "compact" in their names. `read_plain_magnitude` and the serial loop go away.

I considered keeping the serial loop and only speeding up `read_plain_magnitude`. That still leaves each element waiting on the previous one, and the mask approach exists precisely to avoid that. Stripping whitespace out of the span first would need a copy or a rewrite of the text, which costs more than trimming a byte or two per element. The flag is uniform for a whole array, and the element reader is always-inline, so the compact case should pay only a predictable branch.

The risks are in what the trim lets through. For "[1 2]", the trimmed element "1 2" still has an interior space, and the strict shape check must reject it. "[- 1]" trims to "- 1", which must fail on the space after the sign. A trailing comma as in "[1, ]" gives an element that is empty after trimming, and the count check has to reject it. I also need to confirm the span scanner only sets `span.whitespace` for JSON whitespace and admits nothing else besides digits, '-' and commas. Otherwise `commas_at` and the trim could skip over bytes they should refuse. Elements straddling a 64-byte block boundary are handled as before, because an element always runs from one comma to the next regardless of blocks. Trailing whitespace before "]" lands in the last element and is trimmed there.

Separately, I'm changing the reserve from `elements.size() + span.commas + 1` to `span.commas + 1`. That is only right if `elements` arrives empty, which is probably the case, but I need to check the callers. Otherwise the reserve could come out too small, costing an extra reallocation. It would not be a correctness problem.

Tests should compare spaced and compact forms of the same arrays, using spaces, tabs, newlines and carriage returns on either side of commas. They should include arrays longer than 64 bytes and elements that cross block edges. Negative numbers and "-0" must come out as -0.0. Values of exactly 18 digits must be accepted, and 19 digits must make this path fail. Rejections should be pinned: "[1 2]", "[- 1]", "[01 , 2]", "[1, ]" and "[,1]". Those cases must still be handled, or refused, the same way as before the change.